The expression that builds the match vector in `next_special` is crammed onto one wrapped line that runs past the project's line-length style. It is hard to read and review. It should be laid out cleanly, with the scanner's results exactly as before.

Right now the loop in `next_special` computes `hit` in one nested expression. It ORs a signed less-than against `space` with an OR of the equality tests against `quote` and `backslash`, and the whole thing has to wrap awkwardly. Nearby code elsewhere is being rewrapped for the same reason, so this is a readability and style fix, not a behaviour fix. I will pull the quote-or-backslash test into its own named vector, `escaped`. Then `hit` becomes a short OR of the control-character test and `escaped`. Each line reads as one idea, and the name says why those two bytes matter.

I could just break the original expression at another point, but naming the sub-result reads better than an arbitrary break. The operands and the order of the ORs stay the same. The `movemask`, the `ctz` and the loop bounds are untouched, so the returned index cannot change. The existing tests for `next_special` should pass as they are. Any test should cover inputs where the first special byte falls inside a 16-byte block and inputs where it falls in the scalar tail.